Several headless GL test fixtures each repeat the same setup. Each one sets SDL's offscreen video driver, creates a headless SDL view, asserts it with a hint about missing Mesa EGL/DRI packages, and installs it on the director. This media scene test should stop carrying its own copy. It should get its headless view the same way the other fixtures do, so the setup stays consistent and is kept in one place.

Right now SetUp in this media fixture calls setenv with SDL_VIDEODRIVER=offscreen and no overwrite. After purging the caches, the pool and the director, it calls CCEGLViewSDL::createHeadless(32, 32), asserts the result with the Mesa hint, and passes m_view.get() to CCDirector::setOpenGLView. The label fixture and the shared fixture header have the same steps, though not word for word. I'm moving the environment setup, the view creation and the director hookup into one helper, makeHeadlessView, declared in engine/gl/headless_view.h. Each fixture then calls it and only asserts that the result is non-null. A base fixture would be the other route, but these fixtures already inherit from SceneTest, so a free function fits better.

The order still matters. The live-object baseline must be taken before the view exists, so the call stays after that measurement. The helper probably has to keep the no-overwrite behaviour so a caller's SDL_VIDEODRIVER still wins, and it should carry the missing-Mesa diagnostic, since the call sites drop it. The existing tests keep checking that the view is attached and that no engine objects leak.